Reading a file without waiting is written out three times: in the compiler's object-code reader, in the environment's no-wait reader and in the module file reader. They have drifted. The module reader checks the path first and opens it afterwards, so a FIFO or device swapped in between can still block the window. I want all three to open once without waiting and judge what was actually opened. They should keep their current messages: missing, folder, not a regular file, or unreadable.

In this file, `LerArquivoRegular` does everything itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` inside a small `Descritor` guard, then calls `fstat`. It throws `erArquivoNaoComum` when `fstat` fails or the mode is not regular. It reads up to the size that was seen, retries on `EINTR`, stops early if the file shrank, and throws `erLeituraCodigo` on a read error. `AbrirSemEsperar` in the environment repeats the same open and check. `LerArquivo` for modules skips all of it and uses `fs::exists` / `is_regular_file` followed by an `ifstream`, which has the check-then-open gap. The fix is to have one opener in the engine, `AbrirParaLeitura`, which returns the descriptor, the `errno` and the mode. Alongside it, `LerAberto` reads within the opened size. Here the local struct, the POSIX headers and `<cerrno>` all go away.

Order matters for this caller. Something that opens but is not regular, such as a folder or FIFO, should still get the not-common message. So I test `NaoComum()` before the missing-descriptor case, and only then report `erAbrirArquivo` with `MotivoErro(abertura.erro)`. One small difference is that a failing `fstat` would now probably surface through the shared result rather than always as not-common. I should check how `AbrirParaLeitura` records that. I also need to confirm that `LerAberto` keeps the shrink and `EINTR` handling the old loop had.

The other callers change the same way. The module reader maps `ENOENT` and `ENOTDIR` to "nothing there", and a directory mode to `EISDIR`. Its tests should pin the exact messages for a folder and a FIFO, and check that `m.tzm/dentro.tzm` counts as missing. For this reader, a FIFO should be refused with the not-common error without blocking, and a file's bytes should come back whole.